Reading a large CSV export into the row table uses more memory than it should. Each column already shares text with the row directly above when the two are identical. But many columns cycle through a small set of values: dates, times, channel names, the C.O. number. These values often come back after other rows have come between, and each return makes and stores a fresh copy. I want those recurring texts shared across the whole file, so memory use reflects the number of distinct values. Columns whose text is almost always unique should not pay extra for this.

Today `Column` keeps only the raw view and the made text of the previous row. When the incoming raw bytes differ from that view, it calls `make` and stores a new `QByteArray`. This catches consecutive repeats only. A channel column that alternates between two values makes a new copy on every row, even though the set of values is tiny. That is the cause: the cache holds one row of memory, not the set of values the column has seen.

I want to keep the cheap previous-row check as the first path, and behind it add a per-column `QHash` from the raw view to the made text. Keying on `QByteArrayView` is fine because the views point into the file's bytes, which outlive the read. A hit copies the stored `QByteArray`, so it shares the implicit data instead of allocating. I cap the hash at 4096 entries so a column with many distinct values cannot grow without bound. Past the cap, new texts are still made but not remembered. This is simpler than evicting entries, and the values seen first are probably the common ones anyway.

Some columns rarely repeat, such as descriptions (index 5) and MediaPoint IDs (index 16). For those, hashing every field would only cost time and memory, so `Column` takes a flag. Inside `readCsv` I reassign `c[5]` and `c[16]` to non-remembering columns. The default stays remembering, so the `std::array` can still default-construct. The `make` callable can differ per column (for example `airDateText`). The cache stores its output, so the same raw bytes must always map to the same text, which holds for a column with a fixed `make`.

A test should check three things: a value recurring after different rows yields a `QByteArray` sharing data with the earlier one, output is unchanged past the cap, and non-remembering columns still produce correct text.